Samples now carry a round-trip time for the cycle, except when that cycle's channel failed. The sample checker only accepts objects with exactly six keys, so every sample that includes the round trip is reported as wrongly shaped. The checker should accept the extra round-trip field and still reject one that is not a proper figure.

Today check_sample considers a sample well shaped only if it is an object of exactly six keys, one of them a string node_id. After that it requires cpu, ram, disk, uptime and os to be strings. A sample that also carries latency_ms therefore fails the size test and is logged as "a sample of the wrong shape". I will allow a size of six, or a size of seven when the seventh key is latency_ms. That keeps any other stray key a shape fault instead of loosening the check to "at least six".

When the round trip is present it should be a string with one decimal place, such as "12.3". The existing decimal helper next to percent demands exactly two digits after the dot, so I am adding a one-digit sibling, one_decimal, built the same way. A value that is not a string, or has no dot, or the wrong number of digits after the dot, gets its own fault message naming the bad round trip.

Tests should cover five cases:
- a six-key sample still passes;
- a seven-key sample with a well-formed latency_ms passes;
- a seven-key sample whose extra key is something else is reported as wrongly shaped;
- a latency_ms of "12" or "12.34" is rejected;
- a numeric latency_ms is rejected.

Whatever produces the samples probably also needs a look, to confirm it formats the value to one decimal.